The threaded object-core tests do not cover a datum whose rarely used fields sit in a record that is created lazily by whichever thread first needs it. If the owner sets a datum's name, array base and dimensions while another thread asks for the same datum's handle, both threads may try to create that record at the same moment. When that happens, a name, a dimension or the handle can be silently lost. I want a test that drives exactly this race on many fresh datums and checks that every value each thread stored is still there afterwards.

The existing threaded tests cover object IDs and the live count, the handle registry, and several threads requesting one object's handle. None of them touches the per-datum record that holds rare fields. From the test's own description, that record is made on demand by whichever thread first needs it. The owner needs it for the name, array base and array dimension. A handle request needs it to store the handle. If creation is a plain check-then-allocate, two threads can each build a record and one can overwrite the other, which drops that thread's writes. The allocation itself probably has to become a single atomic publish. That is outside this file and still needs a look, so I'm only adding the regression test here.

The test uses an anchor CYXLinkedObject so the shared statics stay alive while it runs. It builds 2000 fresh CYXDatum objects of type YXDT_REAL, so neither thread has created any record beforehand. Two threads wait on an atomic start flag so they overlap as much as possible. The owner calls SetObjectName("v"), SetArrayBase(1) and SetIsArray(1, 3L) on each datum. The asker calls GetObjectHandle on the same datums in the same order and stores the results. I considered only checking handles or only checking names, but the loss can happen on either side, so I check both.

After both threads join, the test asserts for every datum: the name reads back as "v", GetArrayBase is 1, GetArrayDim(1) is 3, and the handle is nonzero. It also asserts that PeekObjectHandle matches the handle the asker got and that CYXLinkedObject::GetObject maps that handle back to the same datum. The PeekObjectHandle check catches a handle that was registered but then lost from the record. The file is meant to be run under ThreadSanitizer as well, so any data race in record creation should be reported there. The file needs the YXDatum.h include, and the header comment should mention the new case.